Grid lookup always adds /usr/share/proj as a place to search, and the help text names that folder too, even on systems that have no such folder, such as Windows. The search and the help should name the system's PROJ data folder only where the platform really has one, so that the help tells the truth everywhere.

GridCandidates builds its list in three steps: the program's folder, then the folders listed in PROJ_DATA, and at the end a hard-coded kSystemDataFolder of "/usr/share/proj". That constant is right for Debian but makes no sense on Windows, where the same path would be searched for nothing. The help text for --grid names the same folder. The platform layer is the right owner of this fact, so I am giving it SystemProjDataFolder. It returns "/usr/share/proj" in the POSIX implementation and is documented to return empty where the system has no such folder. I am not keeping a local constant behind an #ifdef, because the platform layer already separates the systems.

In GridCandidates I append the joined path only when that folder is non-empty, so Windows gets no candidate that can never exist. The help text must match: a small helper builds the sentence with or without the system folder. The Windows implementation of the function still needs a check that it returns empty. A test should show that the last candidate is the system folder only when SystemProjDataFolder is non-empty.